The checker wrongly expects a close when a schedule's window ends but the program never started the LE in that window. This happens when a start sequence is waiting the whole time the window is open, for example the hardware tests' Start of LE1 with its parameter read answered late. While a start waits, the program holds back the window's step, and if the clock then jumps (say to midnight) before a tick with no waiting start, that window never ran. The checker should allow a close in this case but not require it, and it should not expect LE1's light to switch off.

Today the model sets `winStarted` in two places. One is when a 1 or a read goes out in a tick inside the operator's window, provided `winSure` or `winKept` holds. The other is in the tick step, when the LE is already running as the window opens. When the window is left, or a stop makes `closeDue`, the step treats the close as certain. It sets `closing`, keeps `fresh`, and for the Asymmetric window sets `le1Closes_`. That is right only if the program's window step really ran. But the program runs that step only in a tick when no start sequence waits, because it handles one read at a time. So a 1 or read seen inside the window while a start waits may belong to that start and not to the window. The failing case is LE1's hardware-test Start with its read answered 12 s late, then a Start of its Asymmetric schedule inside the window. The clock then jumps to midnight before any tick with no start waiting, so the window is never started and nothing closes it. The model demands a close that never comes.

The idea is to keep the sure case apart from the maybe case. I add a `winMay` flag next to `winStarted`. It means the LE ran in the window while a start sequence may have been waiting, so the window's step may not have started it. The test for "a start may be waiting" goes into one helper, `startMayWait`. It is true while `collective_` is set ("Start All LE" runs), or while any LE has `owed` or `readOpen`. Both setting sites then choose between `winMay` and `winStarted` using that helper.

In the run-command handler I have to take that value before the read is processed. `readReached` and the later bookkeeping probably clear the `readOpen` that this very read closes. Asking afterwards would hide the wait that was holding the step back in that tick. So I compute it at the top, as the state before this read.

When the window ends, either flag leads into the close step, but only a sure start makes it a real close. `closing` takes the `winStarted` value, so a 2 then may be the command but is not owed. `fresh` is kept only when the start was sure. `le1Closes_` requires a sure start as well as the Asymmetric schedule. I still set `cause`, and the stop-related `offMax` handling still runs, because a 2 may still come and may stop a waiting start. Merging the two flags into one would have lost exactly this difference, and dropping the flag in the waiting case would make a real close look unexpected.

Every place that forgets `winStarted` must also forget `winMay`. That covers the Asymmetric and Planning reset of an idle LE, and leaving behind a window of another schedule. The stop path must set `closeDue` from either flag. Otherwise a stale maybe could produce a close for a schedule whose runner is no longer running.

The test should replay that sequence: edit LE1 and give it the Asymmetric mode, run its hardware-test Start with a 12 s read delay, Start it inside its window, then jump to midnight and let more seconds pass. It must pass without any close or LE1 light-off being demanded. The existing rows still need a look to check that real window closes are still required.